The after-contact phase calculation guards every physical constant it reads (gravity and the pivot, slide and roll friction) with its own local floor, because a constant assigned through the parameter setter is not always brought back into range. This duplicates the parameter ranges inside the simulation, and the two sets of limits can drift apart. I want every constant kept in range wherever it is set, whether by factory values, a loaded table or a single setter call, so that a shot only reads the model. Running a shot must never alter the constants.

Today `TVelmoraApresChocs::ApresChoc` runs `Fisik.G`, `FrotBiTapPivot`, `FrotBiTapGlisse` and `FrotBiTapRoule` through a local `AuPlancher`, which raises a value below `PlancherParam` or a NaN to that floor. It does this because `SetParam` bounds only `largeurJeu`, `RayonBilles` and `FrotQueueBille`. The full sweep over masses, frictions, elasticities, time steps and G lives only in `BorneTout`, which then calls back into `SetParam(-1, 0)`. So a single `SetParam` on G or on a friction can leave it out of range, and the simulation has to defend itself. That is the wrong layer. The ranges in `PlageParam` should be the only limits.

I will invert the relationship. `BorneTout` becomes the single place that bounds every field, including width, radius and cue friction, and then derives `Rayon2`, `Diametre`, the cushion height, `DeportMax2` and the cushions. `SetParam` ends by calling it. `ValeursUsine` assigns `RayonBilles` directly instead of going through `SetParam(2, …)` and then calls `BorneTout`, so the derived fields come out right without a half-initialised call partway through. With that in place, the `AuPlancher` guards in `ApresChoc` can go. I still need to check that every `PlageParam` lower bound for G and the three frictions is strictly positive. Otherwise the divisions for `decel`, `tFinGlisse` and the roll deceleration could hit zero or NaN. `PlancherParam` is probably what those ranges use, but I will confirm it. `ApresChoc` only reads `Fisik`, so I will make it const, in the header as well, to make that explicit.

A test should load each shipped table, not the factory one, and cover every kind of example shot, including a `.vel2` throw. It should copy `Fisik`, run `Joue`, then run a watched computation that stops at the first contact, and check that the constants compare equal after each run. That needs `TPARAMPHYS` equality, which I still need to check exists. The test should also check that photos were produced, so it cannot pass on an empty run.